Typed lines that merely start with the letters of a shell builtin word are wrongly treated as shell commands. For example, "directions to the station please" starts with "dir", so it runs in the shell instead of reaching the model. Only a whole first word should trigger the shell, so ordinary sentences stay prompts.

Right now RunShellBuiltin loops over kBuiltinWords and accepts a line as soon as line.rfind(word, 0) == 0, which is a plain prefix test. So "directions…" matches "dir", gets cut to kCommandLineLimit and is handed to /bin/sh through platform::RunInForeground. The user's sentence never reaches the model. The fix is to require a word boundary. After the prefix, the rest of the line must be empty or begin with a space or tab. I take the rest as a string_view offset by strlen(word), clamped with std::min so a line shorter than the word doesn't throw.

I could tokenize the line or use a regex. A single character check is simpler and keeps the prefix test as it is. Bare "dir", "dir sub" and tab-separated "dir\tsub" should all still run in the shell.

The existing CmdModeTest should gain three things. A sentence starting with "dir" must show up in Prompts(). "dir\tsub" must reach the shell, which the test sees as "No such file". The prompts list must hold only the two sentences.